Status colours, such as over-budget warnings, missing-file errors and success states, are not handled by the single application style sheet. Buttons and boxes marked as error or warning, tonal buttons, dividers and outlined boxes need themed rules there, so each one reads correctly in both light and dark themes.

The application style sheet today is the large themed template, filled from the palette colours (surface container, error container, primary container and so on), followed by the badge style sheet. Nothing in it styles tone-marked widgets, tonal buttons, dividers or outlined boxes. Any widget that wants a status look probably has to set its own colours, and those colours would not follow the theme. I want these rules to live in the same single sheet, so that a theme change restyles them along with everything else.

The status colours and the rules built from them belong in their own header. The theme file then includes that header and appends the result of toneRolesStyleSheet, called with the theme itself (*this), after badgeStyleSheet. That keeps the long template readable. Because the function takes the theme, the shade can depend on whether the theme is dark. A test should check that the combined sheet includes the tone rules and that switching between dark and light changes their colours.